Login and update replies are decoded piecemeal. The resource updater keeps raw JSON, the download manager re-reads flags, patches and tips from it, and the web API and login code parse by hand. I want each reply decoded once into typed data, testable without network or UI, with today's error behaviour kept.

Today `ResourceUpdater::FillUpdateInfo` looks up "gameVersionInfos". If the key is missing it stores an empty value. If it is present it parses it only when it is a string, and throws `PlatformException` when the result is not an object. `DownLoadManager` then overrides the same call to pull flags, version fields, patches and tips out of that raw value. `checkUpdate` counts patches by indexing "resourceUpdateConfigs" directly and prints a container size with `%u`. The same raw JSON is interpreted in several places, so the rules drift apart and none of them can be tested on their own.

I'll make `FillUpdateInfo` delegate to an `UpdateInfo::read` and store the result through `setUpdateInfo`. The login path can then hand over an already-decoded value. The log line reads `m_updateInfo.patchList.size()` with `%zu`. The subclass override goes away, and `DownLoadManager` uses accessors instead. `DealLoginInfo`, the async login callback and `ZVWebApi::connect` move to reader types as well.

The edge cases to keep are these:
- A missing key still gives empty info with no patches.
- A non-string value, or a string that does not parse to an object, still throws.
- Flags still accept a bool or a non-zero number.

Tests should pin down each of these cases, plus the patch count.